The chromatogram list views in the main window (calculation, the three gradient lists and accuracy) are tied to the core's selection logic through the window itself. The window builds each view, waits for FormCreate to attach it to the core's list registry, and wires each view's selectItem signal to a window slot whose only job is to pass the call on to the core. A view therefore shows nothing meaningful, and its selections go nowhere, until the window has finished all of that wiring. Each view should instead present the core's own list from the moment it is built, and selections made in it should apply the core's rules directly, without the window relaying them.

In buildPages the form makes five ChromListView objects from names only and stores them in lists_ by their SelectionList index. It then connects selectItem to three form slots: index 0 to ListView_ChromCalcSelectItem, indexes 1 to 3 to ListView_ChromGradSelectItem, and index 4 to ListView_AccuracySelectItem. Each of these slots just calls the core method of the same name. Later, FormCreate calls core_.CreateLists() and only then runs attachList for each view through core_.lists(). This leaves two separate pieces of setup that have to stay in step, plus three slots with no logic of their own.

My plan is to pass the core's list into the view's constructor as core_.chromList(order[i]), so the view is bound to its list as soon as it exists. With that in place, the attach loop in FormCreate goes away, and so do the three relay slots and their declarations. On the header side, the form's chromList accessor changes meaning: it now returns the core's ChromList, and a new chromListView accessor returns the widget. Any caller that used the old chromList to reach the view will need updating. The core's chromList must return a valid reference while buildPages runs, before CreateLists is called in FormCreate. Probably the lists are owned objects whose contents CreateLists fills in, but I need to check this rather than assume it. I also need to confirm that the view now forwards a selection to its list, and that the list runs the matching core rule, since the form connections that did this are gone.

A test should build the form and then select an item in each of the five views, including all three gradient lists. It should check that the right core rule runs each time, with no call to attachList. It should also check that chromList and chromListView return the core's list and the widget respectively.